In the desktop build, running the program with `--render` only prints that the Earth renderer isn't part of the build and exits with status 1. Users want `--render` to actually write an Earth image to the file they name, so a picture can be produced from the command line without opening any windows.

Right now `main` checks for desktop mode and `--render` as the first argument, then prints "%s: the Earth renderer is not part of this build yet; nothing was written." using `Program::AppDisplayName()` and returns 1. Any other invocation falls through to the message about missing desktop windows and screen saver, and that part stays as it is. I want `main` to hand `argc`/`argv` to `OneShotRender::Run` and return its exit code. Parsing, validation and writing belong in that separate unit, not in `main`, so the argument handling (`ParseArguments`, `FormatOf`) can be unit-tested directly.

The tests should pin several behaviours. The file, `--size WxH` and `--time` with a UTC ISO timestamp are accepted in any order. Without a size or time, the screen and the current moment decide. Errors are clear ones: a missing file, an extension other than .png, .jpg or .bmp, a stray argument, a repeated option, or an invalid size or date, the last two mentioning the offending option. I also want tests that launch the real binary with `--render` and check the exit code and stderr.